When the settings store cannot be written (for example on a full disk), a "/SAVE" at shut-down fails silently and the user believes the position and configuration were kept. The save should report the failure, name the file and the reason, and leave the shut-down to finish.

Today QSettingsStore::save creates the folder, opens a QSettings on the application's INI file and calls setValue, and that is all. QSettings defers the write, and nobody checks its status afterwards, so an error is lost when the object goes out of scope. Nothing reaches the caller. I want the store's interface to promise that save raises WriteFailure, the same failure type the data-file writer uses for its file, so the settings layer can catch it. I also want the header comment on QSettingsStore to state that QSettings writes the file whole through its own temporary file.

In the implementation I call sync() and switch on status(). NoError returns. FormatError and AccessError each throw WriteFailure with a reason. SaveSettings then catches the failure, stops at the failing key, and hands the failure back so Form_Unload can show a box while the shut-down goes on. A test on a full filesystem should pin the failure, its path, that the writes end at the first refusal, and that the old file bytes stay the same.